The cutting window's screenshot test builds its own player, dialogs, message boxes, clock, wave-out and link opener and wires them into a Form1 by hand. The other Form1 tests already share a fixture, so this set-up is repeated and can drift from theirs. Its waits also use QtTest's QTRY macros. Those report through QtTest rather than googletest, so a wait that runs out may not show up as a test failure. The test should use the same fixture as the other window tests, and a missed deadline should fail the test in googletest's usual way.

Today the screenshot test is a plain TEST. It calls TestApp(), makes its own testfiles::TempDir, and declares each fake one by one: FakePlayer, FakeDialogs, FakeMessageBoxes, FixedClock, FakeWaveOut and RecordingLinkOpener. It fills a Form1Parts with them and builds the Form1 on the stack. It also sets player.rate to 44100 itself. Form1Test already gives the other window tests a dir, a player, dialogs, messages, links and a form. Keeping a second hand-made wiring means every new part of Form1Parts has to be added in two places.

I'll turn it into a TEST_F on Form1Test. The test will take a reference to the fixture's form and keep using the fixture's player, dialogs and dir under the same names, so the body hardly changes. Before I drop the player.rate line I need to confirm that the fixture already sets the rate to 44100. If it doesn't, the scan and the waveform would be built at the wrong rate, so I must check that rather than assume it. The fixture probably shows the window already. The test depends on sizing the window before showing it, at least 720 wide and otherwise sizeHint. So I'll hide the form first, then stop Timer1 and carry on as before.

The waits are the other half. QTRY_VERIFY_WITH_TIMEOUT reports a failure through QtTest and returns from the function, which googletest never sees. A stuck envelope build or an unfinished frame walk could then go by without a failure, or fail in some unclear way further on. QTest::qWaitFor returns a bool. Wrapping it in ASSERT_TRUE gives a real googletest failure and stops the test there. That matters here because everything after each wait depends on the thing waited for. I'll keep the same two conditions with their 20000 ms deadlines. The first is the waveform not building and having an envelope. The second is the cut-point model being Ready before CutOutSelection. The neighbouring cut-point, edit and level tests are moving to this same qWaitFor style and to shared Activate/Key helpers, so the files will stay consistent. The includes for cuttingfakes.h, framescan.h, fakemessageboxes.h and testfiles.h can give way to the fixture header. I still need to check that ScanDurationSeconds remains reachable through it.

What should still hold afterwards: the screenshot is taken with a file open and a selection, and the zoomed view is taller than the plain shot. After the cut the session reports Edited. If either wait times out, the test should fail at that wait with a googletest assertion and not carry on.